Selecting a program makes the plug-in read that sound's file from disk while holding the plug-in mutex, so the audio thread can stall behind disk I/O. The file should be read first and only applied under the mutex. The state tests must keep working, with selection still served from their in-memory files.

The StateHalvo test double already serves program and bank files from its `files` map: it records each requested path in `loads` and feeds the stored bytes to SetChunkData. Program selection is being split in two. SelectProgramLocked calls ReadProgramFile to get the chunk with no mutex held. Then, under the mutex, FinishProgramSelection calls ApplyProgramFile. Selection probably no longer passes through the override the double has now. Without more overrides, the selection tests would stop recording loads and would fall back to the real file reader.

So the double overrides both hooks. ReadProgramFile records the path in `loads`, looks it up in `files`, and copies the bytes out. A missing path returns false, so no chunk is passed on and the edit buffer stays as it is. ApplyProgramFile sends the chunk to SetChunkData as a program and reports whether it returned 1. Tests should pin down four cases. Selecting a different program loads its file and applies it. Selecting a path that is not in `files` leaves the edit buffer untouched. Reselecting the current program reads nothing. While the browser page is active, selection is skipped.